When the terminal that started skimtrak goes away, the program dies without saving, which loses the scores of the session and the run in progress. The end of the desktop session is mishandled as well. The session manager asks the program to commit its data, and in answer the program closes the menu and ends itself, where it should only save. When the session then quits the application, the forms may unload in any order. Every way the program ends should save the settings, the scores and the unfinished run.

Right now main installs onTerminationSignal with std::signal for SIGTERM and SIGINT only. The handler writes to a socketpair, and a QSocketNotifier turns that into program.requestClose(). SIGHUP gets no handler, so losing the terminal kills the process with nothing saved. I'll switch to sigaction with SA_RESTART so interrupted reads and writes resume, and install it in a loop over SIGTERM, SIGINT and SIGHUP.

The commitDataRequest handler currently calls requestClose(), and that runs the menu's normal close, which ends the program. The session manager neither expects that nor waits on the user at that point. So commit should only save. I'll give Program a saveForSession() that records the run in progress and writes the settings file without ending anything, and have it return a problem string. If the save fails, the message goes to the user only when manager.allowsInteraction() says so, followed by a release(); otherwise it goes to standard error.

The real end comes as the application's Quit event. Qt's default answer closes windows in arbitrary order, so an event filter in Program will route it to requestClose() instead. I'll also connect aboutToQuit to requestClose() in main. requestClose() has to tolerate being called twice: if the menu is already unloading, it should dispatch runtime_->end() and not re-close. A test should show that the session's save keeps the form active, with trial count and score written, and that a later Quit saves later changes and shows no messages.